Code that returns errors from Result-returning functions uses two spellings: some paths build an Error directly, others go through a small helper that only wraps the same Error. Error returns should be written one way everywhere, so readers and reviewers don't wonder whether the two forms behave differently.

In validate_mini_settings every rejection goes through failure(...): a ball size not in ball_sizes, an opacity that is not finite or outside min_opacity/max_opacity, a hotkey that is empty, longer than max_hotkey_bytes, lacks a '+', or fails hotkeys::parse_hotkey, and a hotkey that clashes with the workbench search shortcut. The helper is an inline function that does nothing but return Error(text). Nearby code, such as setup_mini_assistant, already writes Error(...) directly. I'd rather remove the wrapper than make everything call it, because Error is the type callers already match on.

Here the change is mechanical. The same messages come back for the same conditions, and the empty success return stays. Once the helper's definition is gone, every other caller has to switch too, or the build breaks. That includes places that pass a std::string or a dereferenced optional. Those probably still convert to Error through its constructor, but I should check they compile. Existing tests that check each rejection message should keep passing as they are.